The player widget falls short in several everyday ways. A sound-only file leaves the picture area black, with nothing to say what is playing. Neither that area nor the desktop's media controls can name what plays. Playback speed cannot be changed, although lecture listeners want to step through 1.25× or 1.5×. Mute and volume chosen before anything plays are dropped, because there is no engine yet to take them. In full screen the controls and the pointer never go away. I want all of these fixed so the player behaves the way a media player is expected to.

Today the header forward-declares PlaybackState and keeps no state of its own beyond the URL. Mute and volume are wired to lambdas that call the engine only when m_engine exists, so anything the user sets before the first URL is lost. I want the widget to hold a PlaybackState by value, m_shown, which means including playback_state.h instead of forward-declaring it. It will hold what the controls show: the engine's state once there is an engine, and the user's settings before then. setMuted, setVolume and changeSpeed update m_shown and forward to the engine when there is one. applySettings pushes the held settings onto a freshly created engine. A public shownState() lets callers read it. Normal speed becomes changeSpeed(1.0 - m_shown.speed), so one path handles all three speed actions. The Engine clamps speed between kMinimumSpeed and kMaximumSpeed.

For titles, setTitle only stores m_title. setUrl hands it to the AudioCard, the still picture for sound-only files that sits in the video area, and to Engine::open. The engine falls back to the file name when the title is empty. The card has to be shown and hidden depending on whether the file has video, and that decision probably belongs in showState, which already exists.

Full screen needs m_fullScreen and a single-shot QTimer, m_idleMouse, that calls hideControls after the mouse rests. Mouse moves usually land on child widgets such as the video surface, not on the player itself, so I am adding an eventFilter override rather than relying on mouseMoveEvent. The filter restarts the timer and brings the controls back. Tests should pin down four things: settings made before the first URL reach the new engine, speed stays within its bounds, the status text shows speed only while running, and the controls hide only in full screen.